The comment-server simulator only plays a fixed script once per connection and then goes quiet, so running the app against it shows an empty, static room. I want the simulator to be able to act as a lively room: open with a realistic mix of room events that leave the broadcast running, then keep comments, occasional gifts and changing viewer counts arriving until told to stop.

Today CommentServer sends the packets set with setScript after it answers a greeting, and it answers greetings and keep-alives with a viewer count. Nothing ever arrives unprompted after that. I want two additions. The first is a sample script: a viewer count plus the DANMU_MSG, SEND_GIFT and WELCOME entries from sampleCommands(). I leave out the commands that end the broadcast so the room stays live. The second is a ticker. It is a background std::thread that sends to every open connection, through sendToAll, at a real-time interval.

I use a condition_variable wait_for on tickerMutex_, not a plain sleep. That way stopTicker wakes the thread at once and joins it. stopTicker swaps the thread out under the lock and joins outside it, so the join cannot deadlock against the loop. The loop also releases the lock while it sends. stop() has to call stopTicker, and startTicker calls it first, so a restart never leaves a running thread behind. A test should load the sample script and check for one comment, one gift and no end-of-live. It should then run the ticker fast until several comments arrive and check that every comment payload parses as JSON, including quoted text.